Decoding text in a single-byte code page (the Windows and ISO pages) to UTF-8 runs at most 16 bytes at a time. Any block that holds a byte from 0x80 up falls back to a table lookup per character. Accented Latin, Cyrillic or Greek text mixes such bytes in constantly, so it decodes far slower than plain ASCII, even on processors with AVX-512 byte permutes. That decoding should use those processors' wider vectors and give exactly the same output as today. Encoding back to a single-byte page must keep its vector path on such machines.

DecodeSingleByteWithin grows the output by bound + 3 and runs an SSE2 loop over 16-byte blocks. An all-ASCII block is stored as is. Any other block drops to a per-byte lambda that copies the 4-byte entry of page.Utf8 and moves the pointer by the length kept in that entry. The scalar tail uses the same lambda. For non-ASCII text almost every block takes the per-byte route, so the vector loop barely helps. The shared header is gaining an Avx512 vector level, meaning AVX-512 with VBMI and VBMI2, along with a KALVORA_TARGET_AVX512 attribute. That gives me the instructions I need here.

Only bytes 80-FF need a lookup, and that is 128 entries. One _mm512_permutex2var_epi8 over two 64-byte registers indexes 128 entries by the low 7 bits of each byte, which is exactly the range. So I add a HighUtf8 table to TSingleByteCodePage with three 128-byte tables, one per place in the UTF-8 sequence, zero past its end. BuildPage fills them alongside Utf8. Three places suffice because a single-byte page maps into the BMP. I could instead gather the 32-bit Utf8 entries, but gathers are slow, and a 16-entry vpshufb cannot cover 128 values. Three permutes per 64 bytes is cheap. The first place blends the original byte back in for ASCII lanes, and the other two are zeroed by the high mask.

The three per-place registers then have to become UTF-8 text. For each quarter of 16 characters, a spread index puts place j of character k into byte 4k+j of a 32-bit lane, using masked byte permutes ORed together. PutUtf8Lanes in the shared code then drops the unused bytes and stores. I still need to check how PutUtf8Lanes finds each lane's length. A 0x00 input byte gives a lane whose first byte is zero, and it must still come out as one byte, not vanish. All-ASCII blocks keep the direct 64-byte store. The per-byte lambda becomes a free function, PutUtf8Of, and the `using codec::TVectorLevel` moves up so both halves of the file can use it. The immintrin include goes away here because the header now includes it.

The room behind the text changes. Each quarter stores 64 bytes and advances by at most 48, so the last store of a block can reach past the text. That is why Grow gets bound + 64 instead of bound + 3, and the existing 4-byte scalar stores fit within it too. The AVX-512 loop handles only whole 64-byte blocks and takes p by reference. Whatever remains, under 64 bytes, goes on through the unchanged SSE2 loop and the scalar tail. Codec::Shrink then trims to d.

On the encoding side, EncodeSingleByte switches on VectorLevel() with a case for Avx2. With the new enumerator, an AVX-512 machine would miss that case and lose its vector path. I add Avx512 as a fall-through into the Avx2 case, since no AVX-512 encoder is planned here.

Tests should compare the AVX-512 output byte for byte with the scalar path, probably through the existing level cap, for every supported page and all 256 byte values. They should cover blocks that are all ASCII, all high and mixed, and include NUL bytes and a 3-byte mapping such as the euro sign. Lengths should include 63, 64, 65 and several blocks plus a tail, so that the hand-off to SSE2 and the scalar code is exercised. The output must also be exactly trimmed, with nothing left from the 64-byte room.